When a link is stopped, any messages already sent to the server or clients but not yet written are dropped, because the sockets close at once. A disconnect should let those queued messages go out first, but only for a few seconds, so that a peer that never reads cannot hold the connection open.

Today `NetLink::stopOnNet` calls `close()` on the server peer and on every client in `clients_`. Any frames still sitting in a peer's outbound queue, or mid-write, are lost. So a final message queued just before `stop()`, such as a goodbye or last state, probably never reaches the other side. The fix needs a gentler end on the peer: it stops handing on input and end events, lets `writeNext` drain the queue, then closes. A peer that does not read must not pin the socket, so I bound the wait with a timer. I reuse the `handshake_` timer for this, and I guard its silence timeout and `introduced()` so they don't interfere while the peer is finishing.

Only `stop()`, which is posted to the net thread, should be graceful. `stopNow()` keeps the immediate close, so the flag defaults to false. The cap is 5000 ms. If nothing is being written, the peer just closes right away. A test should check that a frame sent right before `stop()` arrives, that a non-reading peer is closed after the limit, and that no message or end callback fires during the drain.